When the packet checker writes its session log, an existing log can be emptied if another run creates it at the wrong moment, and two runs writing at once can overwrite or interleave each other's lines. The log should only ever grow, with each run's record kept whole.

Today OpenLog asks whether the log exists and calls FCREATE if it does not, which truncates. If another run creates the file between the check and the create, that run's record is wiped. Otherwise it calls FOPEN with mode 2 and FSEEK to the end. That end position is only correct at the moment of the seek. If another run writes afterwards, this run overwrites those bytes. Seeking before every write would still leave a gap. I want three things from the filelib interface. The first is a create that refuses an existing name, so it can never empty a file. The second is an open flag that makes every write go to the end. The third is a whole-file advisory lock that waits and is released at close. I am declaring FCREATENEW and FLOCK here, and noting the append bit from platform in the FOPEN comment.

The DosServices layer also needs CreateNew and Lock. On the host these use O_EXCL, flock and O_APPEND. OpenLog expects FCREATENEW to fail with 80 whenever the log already exists. I still need to check how the shared retry hook handles that code, so that a normal existing log does not trigger retry prompts. Tests should pin down four things. An existing log is never emptied. FCREATENEW on an existing name returns -1 with code 80. Appended writes land after another handle's writes. A second FLOCK waits until the first handle closes.